When lock calls fail, an opening is kept out by every lock file in the catalogue's folder that might be its own. A lock file this user cannot read, such as another user's file made with a private umask, is a problem here. It should not block catalogues it cannot belong to, and it must not end in a refused opening with an empty window.

The wanted behaviour is that such a file keeps a catalogue from changes only where it may be that catalogue's lock. When it does, the catalogue still opens for viewing, and the refusal names the lock file. A lock file whose reads fail should be judged the same way. Tests should pin this down for both the in-process lock and the opening.

Where lock calls fail, the lock path works differently. A writer cannot rely on the kernel, so it reads each lock file in the folder. Each file carries a host, a pid and the device and inode of the file it keeps, and the writer decides from those whether the lock is its own. A file it cannot open, or whose read fails, says nothing. The question is what that silence should mean. Treating it as "not mine" can let two writers change one catalogue. Treating it as "mine", or failing the whole open, punishes every catalogue that shares a folder with someone else's file.

Some facts are left even without the contents. A file named "X-lock" can only keep X. If X stands beside it as a plain file that is not our catalogue, the lock is that other catalogue's, and it keeps nothing from us. If X is gone, the lock may be ours, because a rename would leave it behind, so it must keep us out. The same holds when X is a link to our catalogue or a folder: neither rules the lock out. When the file system records birth times, a lock last written before our catalogue was made cannot be a lock on this file. Where birth time is unknown, that case has to keep out too. The refusal must carry `Held::LockFileUnreadable` and name the lock file, and the catalogue then opens for viewing.

The judging itself lives in `zz::store::WriterLock::take` and the hold logic, and those still need a look. In this file I mainly need tests that fix the outcome at two levels. The first is `WriterLock::take`: whether a lock comes back, the `elsewhere` flag, the named path and the reason. The second is `classData::OpenFiles`: whether it throws a `ZError`. If it does, the error must carry `heldReason` of `LockFileUnreadable`, have the lock file as `paths().value(1)`, and name it in the description. Each case runs under every entry in `kLockFailures`. Each case also checks that no lock file for our path is left behind and that the catalogue's bytes are untouched.

The hard part is making a file unreadable. For a normal user, mode 0 does it. Root reads everything, so I switch only the file-system user id of the thread to nobody with `setfsuid`, inside a small scoped guard, and make the lock file 0600 owned by root. That only works if nobody can reach the sandbox and the catalogue, so I open those to every user first. If the open still succeeds anyway, the test skips rather than passing on a false premise. For the "older" case I rewind the modification time by a day. I also ask `statx` for the catalogue's birth time up front, so the expected result follows what the file system can tell.

A read that fails is a separate path from an open that fails. I cover it in a second program: the store helper started with `-nolocks hold` and an `LD_PRELOAD` pread shim that returns EIO for the lock file's canonical path. I write that lock file so that, if its contents were read, it would name this very catalogue's device and inode on this host. That way a case passes only if the failed read is judged by the name beside it and not by stale or partial contents. The helper must report "changes" when the lock sits beside another catalogue, and "viewing" plus the lock path when its file is gone. This test only builds when both the helper and the shim are configured.

The test needs a few more includes: `QDir` for the folder case, `QFileInfo` for canonical paths, `cstring` for `strerror` in failure messages, and `sys/fsuid.h`. Other test files probably get matching cases at the program level, run as nobody.